The application has no control socket today, so a locked-out admin has no way to reset a user's password from outside the running service. When the service has a name, the running app should serve the user manager's password reset over its control socket. That socket should be closed and its file removed when the app stops or is destroyed.

Right now App::Start only carries a comment saying the control socket will join later. It starts the API and OTT servers and nothing else, and App has a defaulted destructor and no member that holds an RPC server. The RPC server from core/app/rpc.h already exists. The app needs to own one and register "UserManager.ResetPassword" on it so the CLI can reach the running service. I'll forward-declare RpcServer in the header and hold it in a unique_ptr, which means App needs an out-of-line destructor. That destructor also calls StopRPC, so the socket file is cleaned up even if Stop never ran.

I'm making StartRPC and StopRPC public and idempotent, guarded on whether rpc_ is set, rather than inlining them into Start/Stop. That way callers, and probably tests, can open the socket on their own. Start opens the socket first and only when service_name is non-empty. A listen failure is returned from Start as "rpc socket: ...", so Start aborts before any server comes up. Stop closes the socket first, before the servers. Params that fail to decode into ResetPasswordArgs come back as an invalid error and must not throw. Tests should pin down three things: a repeated StartRPC call is a no-op, StopRPC is safe to call twice, and a bad-arguments request is answered with an error.